Reports print times of day in 24-hour form ("13:45:00"), or as a full date-time when only the time is wanted, because a report column can only be declared as text, money, number, date or datetime. Printed times should read "hh:mm:ss AM", as the program shows them everywhere else, whether the stored value is a time or a date-time.

Right now ColumnFormat has Text, Money, Number, Date and DateTime, and columnFormatFromName accepts only those names. A column holding a stored time such as TimeGiven has to be declared as text and prints the raw "13:45:00". A datetime column would show the date as well. I am adding a Time format, named "time", so templates can ask for the 12-hour time of day. I prefer this to stretching DateTime or making Text guess at time-looking strings. Guessing would change every text column that happens to hold something that looks like a time.

columnText for Time has to take several inputs. A QTime is formatted directly. For a QDateTime I take its time part. Stored text can be "HH:mm:ss" or "HH:mm", or an ISO date-time that I parse through db::fromIsoDateTime. I trim the text first. Anything that still does not parse falls through, so the value is shown as it is, the same as the other formats. NULL reads as "", as before. I also need to update the header comment.

The report templates then need their time columns switched over, which I still need to go through. Tests should run the affected reports and assert that no 24-hour time appears anywhere in the printed text. They should also check that "AM"/"PM" never wraps onto a line of its own in a narrow column. A nebulization row with a 13:45 time makes a good fixture for that.